Startup is slower than it needs to be because the About page's contents get built up front, even though most people never open that tab. That page should only be filled in when someone actually shows it. The form tests still need to check its labels when the tab is on screen.

Right now the form constructor fills everything in eagerly, and that probably includes the About tab's labels such as lblFileInfo and lbParser. I'm moving that work so it runs the first time the tab inside PageControl1 is shown, and the form constructor will hook this up for tabAbout. The consequence for tests is that a test reading those labels, like LockedWindowDrawsItsTextInTheStylesDisabledColour, would find them empty or unstyled unless it brings the page up first. The test driver therefore needs a way to open a page the way a person does.

I could call setCurrentWidget on the QTabWidget directly. I'd rather click the tab itself through QTest::mouseClick at the centre of the tabRect that the tab bar gives for that page. That way the test runs the real user path through the tab bar's signals. After the click I flush posted events with QApplication::sendPostedEvents, so any deferred fill or layout has happened before the test reads anything. For that the header needs QTabBar and QTabWidget. The colour test should open tabAbout after choosing the folder and model, and it should still see each label drawn in its expected colour.